The clock that times every wait in the program's windows is still named and namespaced as if it belonged only to the draw window. Other code, such as the settings writer and the test helpers, already depends on it. It should be named for what it is: the program's clock, shared by all windows.

Today the draw automation header includes shell/draw_clock.h and takes a draw::DrawClock that defaults to drawClock(). Its comment also speaks of "the draw clock". Other users of the clock outside the draw namespace, like CoalescedSettingsWriter and the test's HeldProgramClock, have to reach into draw:: to use it. The test helper's own comment already calls it "the program's clock". So the name is misleading, not the behaviour. I'm moving the clock out of namespace draw and renaming it to ProgramClock, programClock(), realProgramClock(), setProgramClockOverride() and FakeProgramClock, with the file moving to shell/program_clock.h. The alternative would be a namespace alias or keeping old names as forwarding wrappers. That would leave two names for one thing, so I'd rather rename everywhere at once.

For AutomaticDraws this only changes the include, the comment and the constructor's default parameter. Nothing about timing changes. Inside namespace draw, unqualified ProgramClock and ClockTimer still resolve from the global scope. Every other user still needs a look: CounterLabel, StepQueue, PartnerLogoOverlay, the settings writer and the test helpers all have to move over. The build system probably lists the source file and needs updating. Existing tests that hold the clock and advance it should keep passing unchanged apart from the names. That is what pins down that behaviour stays the same.